Console tests repeat the same setup each time: two temp dirs, an init-db run, hand-written computers, and a scan command line with the Temp override. Substring checks like EXPECT_NE(x.find(...), npos) print nothing useful on failure unless the author adds context. Shared support is wanted so tests are shorter and failures show the missing text alongside the full output.

Right now each console test creates its own TempDir for the inventory and another for the lab. It runs init-db through a local InitDb helper and calls WriteComputer once per machine. Then it builds "scan --db ... --lab ..." by hand and passes {"Temp", dir} so the log lands somewhere it can read. The log path is rebuilt inline as dir/"DrevantaAssetDB.log". I want a small fixture in the support header that owns both directories and the source. Its constructor runs init-db. It also offers Add, a Scan that puts the fixed prefix before the test's own arguments and passes an optional fake time through to RunConsole, and LogPath. The source can be a DSN passed in, so tests against a non-SQLite inventory can use the same fixture. An empty string means a new SQLite inventory under dir.

For assertions I'll add Contains, returning a gtest AssertionResult. On failure it names the missing part and prints the whole text. That is why the header needs gtest. The init-db check stays an EXPECT, not an ASSERT, because it runs in a constructor, as the old InitDb did. Existing tests should move over, and the outcomes they check should stay the same.